The test helper that runs an external tool cannot prepare the child process before it starts, for example to cap its address space. So a test needing that keeps its own copy of the whole run-and-wait logic. Tests that need a limited child should be able to share the common helper instead.

RunProgram starts a QProcess with the given arguments and waits for it to start. It gives the tool no input, and kills and reports as not exited a run that outlasts timeoutMs. Otherwise it fills a ToolRun with the exit status and code, stdout and stderr. RunBounded needs the child's RLIMIT_AS capped through setChildProcessModifier, which RunProgram offers no way to do. So RunBounded repeats the same start, close-write, wait, kill and read sequence by hand, with a 180000 ms timeout.

I'll add an optional std::function<void()> parameter to RunProgram, empty by default. It gets passed to setChildProcessModifier only when it is set, so existing callers behave as before. Adding a parameter is better than a separate bounded variant because that would duplicate the logic again. RunBounded then becomes a single call with its setrlimit lambda and the 180000 ms timeout. A test should check that a bounded run still fails a huge allocation in the child, while ordinary runs keep their results.